An entry field always takes as many screen columns as its variable is long. A long variable cannot be edited in a narrow space on the screen. Callers should be able to give a field fewer columns than its variable holds. The text should then scroll sideways so the cursor stays visible, and nothing should be drawn past the field's columns.

Right now readField writes the whole of field.text() at the field's column on every pass. It puts the cursor at col + field.pos(). On Esc it rewrites var in full, and when typing past the end ends the edit it does the same. So the field's width on screen is always var.size(). I'll add a width to EntryFieldOptions, where 0 keeps today's behaviour. The width is used only when it is positive and smaller than the length. I'll track the first character in sight and move it only as far as needed to keep the cursor inside the window. Recentering on every keystroke would make the text jump. Every write will go through one helper that draws exactly `shown` characters. The cursor column becomes col + pos - first. Esc has to reset first to 0 so the old value shows from its start. An empty variable should draw nothing.

The test should use a width of 8 over a 20-column variable. After End and after Home it should check the visible text and the cursor column. It should also check that nothing is written past the eight columns, and that Esc restores the old value.